Rename several C++ struct members so the in-code names are shorter and distinct from the upstream data they carry. In diagnosisOutput, SuggestedAction becomes SuggestedFix. The renames must not change any JSON key that callers see, such as "suggested_action".

Today diagnosisOutput has a member called SuggestedAction. diagnoseService fills it from the explain response's own SuggestedAction, and only when explainBuild succeeds and ex.Available is set. Because both sides share one name, it is hard to tell our output field from the API field. I am renaming our member to SuggestedFix, in the same spirit as the other shortenings in this round: BodySnippet becomes Snippet, InjectedEnvKeys becomes EnvKeys, ManagedWith becomes Tool, and WhatToDo becomes Do. The JSON field descriptor stays bound to "suggested_action", so the serialized output is unchanged. That makes this a pure in-code rename rather than a change to the wire format.

Every use of the member has to follow, including the assignment in diagnoseService and this test file. In the failed-build case the test should still expect "Add a start script." next to the explanation. In the case where the explanation request fails, both Explanation and SuggestedFix should stay empty while BuildLogs is still filled. A test that checks the serialized key would also help, to pin down that "suggested_action" survives the rename.